The CKVStaff class header groups its member declarations under loose topic labels such as "Score file records.", "Undo." and "Editing services." The labels don't say where each method is implemented, and the implementations are spread across several source directories. Finding a body means searching the whole tree. The header should say, for each group of methods, which source file defines them, in the same style being applied to the other score-model headers. No behavior or signature should change.

The CKVStaff declarations are grouped by theme. Write, the CFile Write and Read sit under "Score file records.". ObjectBackup, ObjectFeedback, SetCurrentFlag2BackupObj, SlurFeedback, GetStaffMemSize and CreateFrom are all lumped under "Undo.". GetIndexInSystem, GetMeasIndex and Paste share "Editing services.". These themes don't match the source files. Backup, copy, memory size and records each live in a separate document/ file, and layout, paste and query each live in a separate edit/ file. So the labels mislead anyone trying to find a body. The sibling headers for CKVMeas, CKVBlock and CKVDoc are getting "Defined in …" markers, and this header should match them.

I'll replace each theme label with a "Defined in" comment and regroup the declarations by their defining file. The constructor and destructor point to model/KVStaff.cpp. SetClefType points to timing/KVStaffPitch.cpp. GetStaffMemSize leaves the undo group because it lives in its own file, and GetMeasIndex moves away from Paste. I'm keeping the existing explanatory comments, such as the clef-8 drum staff note and the ossia note on GetIndexInSystem, with their declarations. I considered keeping the thematic headings and adding file names beside them, but several themes span more than one file, so grouping by file is cleaner.

Only declarations move. Signatures, overload sets and the Write overload pair must stay intact. The DRUM_KIT_RECORD_SIZE, DEFAULT_SIZE_PERCENT and field defaults stay as they are. I still need to check that each named .cpp file actually exists and holds those bodies, for example edit/KVStaffQuery.cpp for GetMeasIndex. The only test is that the project builds unchanged; behavior cannot differ.